The virtual TQ-305 radio always stays attached to the PC side of its pseudo-terminal. There is no way to simulate someone lifting the radio off the programming cable in the middle of a session and putting it, or another radio, back on. Such a test would check how the PC program copes when answers stop, when a write is cut off partway, and when a fresh transfer starts afterwards. I want the running radio to be able to go off the cable and come back on request. It should also be able to start off the cable. The adapter side should stay open the whole time.

Today the radio process watches only SIGINT, SIGTERM and SIGHUP. They are blocked except while the loop waits, and then they set a stop flag. The radio is permanently on the line: everything the PC sends is heard, and an unexpected frame counts as a violation. A transfer ends only through the protocol, or through a hang-up fault that closes the pseudo-terminal and exits.

SIGUSR1 is the natural toggle. The radio should catch it the same way as the stop signals, blocked outside the wait and unblocked in the wait mask, so it is taken only while the loop waits. A counter of moves is better than a boolean flag. Two quick signals would then still mean off and back on, and the loop can compare the counter against the count it has already seen. Closing the pseudo-terminal is the wrong model: a real adapter stays plugged in while radios are swapped. So the PTY and the --com link stay, and only the radio's hearing and speaking stop. A --off-cable option lets the radio start off the cable.

Edge cases come from what going off the cable does. Bytes from the PC must be dropped without counting a violation. Answers still queued are lost. A transfer in progress is abandoned without an "E", but the blocks it already wrote must be kept and saved when --save is given. Once back on, the radio must expect PROGRAM again, just like a radio put on anew. The loop also needs to log "taken off" and "put back" so that a test can synchronise on those lines.

The test runs each case as a list of scripted stretches, with one SIGUSR1 before every stretch after the first. It waits until the stderr count of "radio: taken off" plus "radio: put back" reaches the stretch index. The quiet stretch sends PROGRAM, an ident request and a read, and expects no answers. One case cuts a write at 0x100 and checks that the saved image holds that block. The other case starts with --off-cable and checks that no file is saved. Both cases require no violation lines. QList<Script> needs a metatype declaration to serve as a data column.